While another program holds the database's write lock, the station server retries starting its write transaction every few milliseconds. Each failed try goes through the general statement path and ends in a thrown error. That costs CPU on the server thread for as long as the lock is held. The retry should be cheap and should tell "lock held" apart from real failures.

Today TickBatch::open starts its transaction with execWithoutWaiting("BEGIN IMMEDIATE"). When the lock is taken, that probably compiles the SQL each time and surfaces the busy result as a thrown error. The caller then retries every few milliseconds, so while another program holds the lock, the server thread keeps compiling SQL and unwinding exceptions. I will add a Connection method that prepares BEGIN IMMEDIATE once into its own sqlite3_stmt and steps it under NoWaiting. It resets the statement after each step. SQLITE_DONE returns true. A primary code of BUSY or LOCKED returns false with nothing begun. Anything else throws DbError.

I am not putting the statement in the generic m_cache, because I want the raw step result without that path's error handling. That means finalizing it in the destructor before sqlite3_close. If prepare fails, it throws. TickBatch sets m_fileLocked when it returns false. A test should check that a second connection holding BEGIN IMMEDIATE makes tryBeginWrite return false repeatedly. Once the lock is released, it should return true. The bench probe should measure the CPU cost while the lock is held.